When other people talk in the room while the child says a command such as "exit" or "reset", the recognizer misses it. The grammar lets nothing come before such a command, so the background words have nowhere to go and the command is lost with them. Commands like these should still be recognized over background talk, and an utterance with no command in it should still be treated as no command.

Today toJsgf() groups commands by where their voice text has "...". Those with "..." in front go into <afterAny>, reached through "<garbage>* (<afterAny> | <garbage>)", and that path also covers speech that is no command. Those with "..." behind go into <beforeAny>, which is a top-level alternative "<beforeAny> <garbage>*" with nothing allowed before it. When voices in the room come before the child's "exit", the decoder has to put them down as some words. With no place in front of <beforeAny>, it puts down garbage only and the command is lost. I will build one alternative, "<garbage>* (<afterAny> | <beforeAny> <garbage>* | <garbage>)", so the number of garbage copies stays fixed however many commands there are. The no-command path stays. The grammar cannot tell whose words came first, so the doc comment should say that a path through the grammar is no command until match() agrees on the words the speaker said.

Commands with their own rule, like <command6>, stay as they are. The grammar test's expected utterance line changes to match. A decoder test mixes three talkers 15 dB below the speech. It should check that "exit" and "reset" still come through, and that "please reset" and "I like cats" give no command. That needs a helper in the speech samples to mix the talkers in.